The artefact pedestal behaves oddly once it is completed, and level scripts cannot fully inspect it. A completed pedestal ignores every later use without any feedback: it never says the artefact is missing or that the conditions fail, as it did before completion. The pedestal's own level script already sees it as completed while it runs. A hero standing in the pedestal's column, but not on its exact cell, is not moved aside when it activates. Scripts should also be able to read and set the memo, condition list, failure text and script name.

Today `onUse` returns at once when `completed || !art`, and cancels the alternative use. So a finished pedestal skips the "#NEED_" refusal, its "no_item" sound and the condition refusal. That silence is the odd part. The earlier refusals should still answer; only the taking of a second copy must never happen. I keep the `!art` guard where it is. I move the `completed` check below the artefact and condition checks, just before `inventory->useItem` and `activate`. A completed pedestal then answers those checks the way an uncompleted one does. When they pass, it cancels the alternative use, so nothing is taken, the script does not run again and the hero jumps.

In `activate`, `completed = true` is set before `done(false)` runs when there is no activation picture. So the memo and level script run against a pedestal that already says it is completed, and a script reading `completed` gets true. I set the flag at the end of `activate` instead. Without an activation picture, `done` and its script see it false. With one, the flag is set right after the picture starts playing, which keeps that path as it was. The displacement test compares both gridX and gridY. I relax it to gridX only, so any hero in the pedestal's column steps left, else right, else is held. I should check that `canStandIn(x - 1, y)` still uses the pedestal's row; it does, which is probably what we want for a hero above or below it.

For scripting, I bind `memo`, `conditionFailText` and `script` as plain fields. `conditions` is optional, so it gets a property pair. The getter gives a list of texts or null. The setter resets on null, converts otherwise, and returns the new value. The header needs the two declarations, and its comment should describe the new timing of `completed` and the repeated checks.

Tests should cover three cases. First, a completed pedestal with a spare copy keeps the copy, gets no cutscene lock or effects, and lets the jump happen. The same pedestal without a copy shows "#NEED_LAMP" and plays "no_item" while staying completed. Second, a script reading the pedestal's `completed` during `done` gets false. Third, a hero in the same column but another row is sent off.